The sandbox's demo orders are only reminder text. Order 30103, for example, shows car 20001 in use until 17:00 today, yet the car's calendar never reflects it. A renter can quote or book 20001 for this afternoon while the demo says someone else has it, and the car detail lists no such span. The demo orders should count as real bookings: they should hold their cars' time, and booking over them should be refused like any other clash. The booking route tests should describe that world, and their other cases should keep testing what they were meant to test.

Today the reminder book keeps each demo order inside the reminder JSON under a phone number. It works out the order's state there, and it moves that state there too, behind its own mutex. The order store that the booking routes consult never sees these orders. So car 20001's occupancy comes only from its own fixture: not for rent on 12 December, and 09:00–18:00 taken on 8 December. Demo order 30103 has the car out until 17:00 on the server's opening day, and nothing blocks it. That is a contradiction inside the sandbox. A tester following the reminder ("your car is out") can still book the same car for the same hour.

The fix I'm making on the sandbox side is to seed the reminded orders into the order store at start-up. Each seeded order gets its id, car, renter (resolved from the rent phone through the accounts) and state. From then on every order handler moves the same record, and a reminder just reads the state it has reached. I prefer this to teaching the booking code about reminders, which would give two sources of truth for one order. It is also why the old per-book state-transition logic and its constants go away. The span 30103 occupies, 2025-12-05 10:00 to 2025-12-06 17:00, probably comes from the demo order's own pick-up and return times. I still need to check where the store takes those from.

In this test file, several cases used 2025-12-06 16:00 as a convenient start, one that was "later today" given the 13:46 clock. That hour now falls inside 30103's span. The quote test is about fen arithmetic, started days, delivery and the deposit reduction, not about clashes, so I move its windows to 18:00–18:00. I also move the minute-over case to 18:01, to keep the "one minute into a third day is a third day" edge. The expected amounts stay the same: 316.00 for two days, 426.00 with 50.00 delivery, 474.00 for three days, and 3000.00 deposit for the renter without a reduction. The car 20002 delivery check moves from 13–14 December to 15–16 December. Probably another seeded order now covers those days; I'll confirm against the fixtures rather than assume. Its total, 218.00, stays.

The booking test should now prove that the seeded order really blocks. A booking on 20001 starting 16:00 today must answer "该时段车辆已被预订". The "请选择送车地点" check, for delivery asked without an address, moves to 18:00 so it still reaches that check instead of being stopped by the clash first. The successful 9–11 December booking stays as it is.

The car detail then carries the demo span in both views. notRentTimeMapping holds two entries, the demo span from 12-05 10:00 to 12-06 17:00 before the new 12-09 10:00 to 12-11 09:00 booking. occupyTime splits the demo span across its two days: 12-05 from 10:00 to 23:59, and 12-06 from 00:00 to 17:00. Those two entries come after the fixture's 8 December partial day and before the booked days. That ordering is what the current listing produces (fixture entries first, then order spans in order), so the test pins it exactly. The "meeting the span at either end is refused" checks that follow are unaffected.

Beyond this file, the reminder code needs the time passed in rather than read under a lock. The session and startup tests move with their own changes. The header comment here has to say that 20001 is in use by demo order 30103 until 17:00 today, so the chosen hours make sense to the next reader.